The beat tables are driven by a separate metadata list whose record names must match the groove keys and gesture suffixes exactly, and whose periods must agree with the scores. Adding a groove or a gesture therefore means editing several places in step. A mismatch only shows up as a runtime error while the tables are built. The number of pips per bar is also written out as 256 in several files. I want each groove to carry its own record texts, so that the records follow from the grooves and gestures. The generated tables should stay exactly as they are.

Right now add_beat_tables makes a map from score key to Score, and also finds the calmest and busiest busyness across all scores. It then walks beat_metadata(). For each record it recovers the groove key from the name, starting at character 5 and ending at the last underscore. It recovers the gesture suffix from after that underscore. It looks up the score, checks that its period equals period_pips, and finds the gesture through gesture_named, which throws if nothing matches. The join rests on the name format and on two lists that are kept by hand. The fixed offset of 5 also assumes a prefix that nothing enforces. busyness divides by a literal 256 to get a per-bar figure. The parser has its own pips_per_bar, and the gesture renderers divide by 256 as well.

The cause is that the record texts live apart from the grooves they describe. The grooves text format is gaining label, note and flat fields, and parse_grooves is replacing parse_scores, so each Groove now holds its score and its description texts. With that in place, a beat_records() list can pair each groove with each gesture and carry a pointer to both, plus the RecordMetadata. I could keep the name parsing and just check it more strictly, but that still leaves two sources of truth. Building records from the grooves makes a mismatch impossible instead of merely caught. For the same reason, bar_pips moves into a shared pip_grid header, so the three copies of 256 become one value.

In this file, the busyness range now loops over beat_grooves() and reads groove.score. The table loop dereferences record.groove and record.gesture directly. It reads metadata.dimensions and metadata.name where it used to read the flat record. The map, gesture_named, and the string and stdexcept includes go away. The behaviour I must keep: 2D records still zero column 2, and the busy and quiet peak interpolation and fitted_scale still work the same way. The record builder, and how flat_gestures decides dimensions, still need a look.

A test should check that the set of table names and their contents are unchanged. It should check that every record has a non-null groove and gesture. It should check that the record count equals grooves times gestures and that all names are unique. It should also check that the parser rejects malformed label, note and flat lines.